The library's own background threads (stream receive, storage watcher, search receive) get whatever stack size the platform picks. On Windows that size comes from the host executable, and on glibc it follows the shell's stack limit. So the same build can behave differently depending on the application and the environment. These threads also run application callbacks written for an ordinary thread. They should get a fixed, predictable stack everywhere, large enough for typical callback code.

Today the storage poll thread is created with new std::thread(storagePoll, DeviceId), and start failure is caught as a std::exception. Self-detection compares get_id() with std::this_thread::get_id(). std::thread gives me no way to set a stack size, so the size comes from the platform default: the executable's setting on Windows, and RLIMIT_STACK on glibc, which is often 8 MiB and falls to 2 MiB when the limit is unlimited. The library's own frames are small. The largest buffers are 4 KiB of socket scratch and 1.5 KiB of trace text, and cJSON recursion is capped at 1000 levels. What needs room is user callback code, so I'll fix the size at 1 MiB, the usual Windows default. That is a reservation of address space, and pages are committed only as they are touched.

I'll add a small platform Thread class built on pthread attributes, and on _beginthreadex on Windows. Its surface mirrors std::thread: joinable, join, detach, plus an isCurrent() that replaces the id comparison. start returns false instead of throwing, both when the system refuses and when the object is still joinable. Destroying a thread that is still running detaches it rather than calling std::terminate, so teardown paths are forgiving. The storage call site switches to nothrow new plus a start check, and it still undoes pollRunning and the counter on failure. The stream receive and search receive threads probably need the same switch. A test should check that a callback can use most of 1 MiB of stack, that isCurrent is true only inside the thread, and that the restart-from-callback refusal still holds.